The early reflections that reach the ears through the virtual speakers are dulled by the walls' gentle low-pass in the same per-sample pass as every other bus, on every chunk. The ears have a feed per speaker and per ear, so this repeats for many channels, although the speaker filters are fixed once a head response set is ready. The dulling should instead be part of those fixed filters, one version per room. What the listener hears must stay the same, including when the room changes. The speaker filters also still need the onset level of one.

Today SpeakerFilters builds one filter per speaker and ear. It calls DirectionFilters::mixAll on the bearing of the speaker's direction, keeps the first numPartitions of each ear's mixed spectra, and divides them by that ear's onset level. Nothing in them depends on the room. The wall dulling, a one-pole low-pass, is done elsewhere on the buses after each chunk, and that includes the ears' feeds. Those feeds go through convolution filters that are set once and never change, and a one-pole filter is linear and time-invariant. So the dulling can be folded into the filters, and the ears' feeds then need no filtering of their own.

A one-pole filter is recursive, and its effect reaches across partition boundaries. That makes it awkward to apply to spectra that are already partitioned. I will build the filters in the time domain instead. For each ear I sum set.alignedResponse of the bearing's three corner directions, scaled by bearing.weights.weights. The response is numPartitions times blockSize samples long, and I divide it by the ear's level when that level is positive. For each room I copy this response, run UnrolledOnePole over it as a low-pass at acoustics.wallCutoff (only when isRoom() says so), and start the filter state at zero. A new helper transforms each block of taps, zero-padded to fftSize, with SplitFft. A static_assert ties SplitFft::size to PartitionedConvolution::fftSize. The helper packs the result the way the set packs its own spectra, with the Nyquist bin in the first imaginary slot. I still need to check that this packing really matches what PartitionedConvolution expects. Until now the filters came straight from the set, so any mismatch would be new. The bearing's share no longer enters the mix, because a speaker is a direction whose whole sound comes from there. I should confirm that this matches what mixAll did for a speaker.

One difference is that the dulled filter is the low-pass applied to a truncated response, so the tail the low-pass would add past the last partition is lost. This is slightly different from dulling the feed and then convolving. The cutoff is gentle and the onset is short, so I expect the difference to be negligible, but I am aware of it.

The filters become an array of three vectors, indexed by casting the Room value to size_t. This assumes dry, studio and hall have the values 0 to 2, which I need to check in Room.h. Memory use triples, but it stays small. feed gains a Room argument and records it as fedRoom, and filter reads the filters for that room. While blocksToRing counts down after the last feed, fedRoom stays at the last room fed, so a room's tail keeps its own colour. Switching filters at a block boundary would be audible if both rooms sounded at once. The header documents that a room changes only after the previous one has faded out, so one room per block is enough.

The callers have to follow. BinauralOutputStage::addSpeakerFeeds passes the room through to every loaded set, and RoomStage::finishChunk passes its playing room. EarlyReflections::finishChunk must stop dulling the ears' buses, or those feeds would be dulled twice. I still have to look at that code, since its comments only promise it.

A test should feed an impulse through a speaker in the studio and the hall. It should compare the output with the weighted aligned response, scaled to the onset level, passed through the one-pole at that room's cutoff, and truncated. For dry, the output should match the unfiltered response. A further test should confirm that a room's filters keep sounding for the ring-out blocks after its last feed.